Asking for the predecessor or successor of a value that has no colour set currently fails with a bare std::out_of_range. That tells the user nothing. The evaluator should instead report a readable error. It should name the operation and the value, and say that the value is no colour of a variable's colour set.

Today the neighbour_visitor in ColExprEvaluator looks up the colour set of variable `id_`: the integer set for truth values and integers, the string set for strings. When no set exists, for example with qf::kUnsetVarId or an integer whose id belongs to a string variable, the lookup throws std::out_of_range. The header comment even documents that. The tests pin only "out_of_range", so the user sees a container exception with no hint of which value was at fault. I want the visitor to raise the evaluator's own exception. The message should read "predecessor of 3, which is no colour of a variable's colour set". That way the failure carries the direction, the value and the reason.

The comment above neighbour_visitor needs rewording to match. Both existing failing PRED cases in the test should now expect the full text. That is "colexpr_evaluator: Exception: predecessor of 3, …" for the unset id and "…predecessor of 1, …" when the string variable's id is used. The substring out_of_range cases are a separate path and keep their expectation.